The rule macros for tables and the shared-constant macro are not laid out the way the project's formatter lays them out. Running the formatter over these headers rewrites them. They should already match the formatter's output, so formatting runs leave them alone and real changes stay easy to review.

TO_BASE and FROM_BASE are each one long line. Each builds a ::vardeln::Rule from a lambda and from the stringized formula. TO_BASE's lambda takes x and FROM_BASE's takes b. In another header, VARDELN_SHARED_CONSTANT has its line-continuation backslashes padded further out than the formatter aligns them. The formatter probably splits the long rule macros over several lines and re-aligns the backslashes. Because these headers differ from its output, a formatting pass touches them every time. I am making the layout match the formatter instead of excluding these macros from formatting, so the headers stay under the same formatting rules as the rest of the code.

This is layout only. The expansions have to stay token-for-token the same, or at least equivalent. The lambda parameter names x and b, the #__VA_ARGS__ text, and the ##Definition pasting must not change. The brace layout of the new Rule form is a spacing change inside the same braced initialization, so it does not change the meaning. Existing tests that compare a rule's stored text with its formula should still pass unchanged. It would also help to have a check that the formatter reports nothing for these headers.